Several test files and a few sources around the SNMP discovery and presence code do not follow the project's clang-format style. Macro line continuations are aligned by hand, long calls and conditions are wrapped in ways the formatter would not produce, trailing comments are spaced unevenly, and some short lambdas and functions are laid out differently from the rest of the code. Running the formatter over these files would therefore rewrite them, mixing noise into every later change. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The discovery test file holds two helper macros, BUILD_LAN and REQUIRE_SNMPD. Their trailing backslashes sit in a column chosen by hand. In BUILD_LAN the ASSERT_TRUE line is longer than that column, so its backslash sticks out past the others. Further down, calls to SnmpdDevice::Start inside ASSERT_TRUE break their arguments across lines in a way the formatter would not choose. The DiscoveryCase struct has a trailing comment with one space before the slashes. The case tables put several short fields on the same line as an element that spans more lines, and a few lambdas hold two statements on one line. The `presence` lambda in AnswersOfTheCheckedHost is split over three lines even though it fits on one.

None of this is wrong as C++. The problem is that the files were probably written or edited without running the project's formatter, so a format run rewrites them. The other files that change alongside show the same pattern: hand-aligned macros in the socket namespace test, wrapped conditions in the BER helpers and in DecodeMessage, comment spacing in the scripted agent's Datagram struct, and a wrapped for-loop header in CNetDevAccsSnmp::EnumerateDevices. All of them need to come into line together.

I could fix only the worst spots by hand, but that would leave the files half-formatted, and the next format run would still touch them. The cleaner route is to take the formatter's output as the reference for every affected file and accept its choices, including the ones that look odd. One of those is the case tables. When an element of a braced initializer has to break, the formatter puts the remaining fields one per line. The "answers to something else first" entry and the presence case with an error status grow taller because of this, but fighting it with format-off markers would defeat the point. Multi-statement lambdas get expanded onto separate lines, while the single-statement `presence` lambda collapses to one line because it fits.

The edge cases are about leaving behaviour exactly as it is. Every macro must keep its do/while(0) wrapper, and each continuation must still end in a backslash. After realignment the ASSERT_TRUE line in BUILD_LAN sets the column the other backslashes align to. The raw byte literal built with an explicit length of 5 must stay untouched, and so must the error status, offset and community values set inside the lambdas. The order of the aggregate fields in each case row has to stay the same, because DiscoveryCase and PresenceCase are filled in by position. Splitting a row across lines is harmless only as long as no field is moved or dropped.

Besides this file, the formatter has to be applied to the other test and helper files that share the pattern, and to the SNMP source files where lines are re-wrapped. That includes the EncodeMessage return expression, the long condition in DecodeMessage, and the community assign call. Any other file in those directories probably still needs a format pass as well, to see whether it drifts too.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the whole suite still builds and runs as before: the namespace and snmpd tests still skip under the same conditions, and every discovery and presence case expects the same record counts, boot values, descriptions and time limits. Running the formatter again over these files should then produce no further changes.